When a camera photo carries an EXIF Orientation, Ctrl+R in the viewer must turn the picture from how it is shown on screen, not from how its pixels are stored. The turned file has to show upright with Orientation 1 and no stale EXIF thumbnail. It must keep the rest of its metadata, such as the camera make and XMP fields, and keep its file time. Today the lossless transform copies the old EXIF block into the turned stream along with everything else. Nothing pins down the whole path for an oriented JPEG, so a regression here would rotate users' photos wrongly or damage their metadata.

Right now `TransformJpeg` with `keepMarkers` copies every extra marker as it is: EXIF, ICC profile, XMP and comments. `TurnJpegFileInPlace` writes the turned stream beside the original. It then calls `CopyMetadata(path, temp, upright)`, which writes the EXIF anew and copies the file time, before the temp file takes the original's place. `ConvertEngine::ConvertLosslessly` follows the same pattern. So the turned stream still holds the old EXIF, with its old Orientation and its old thumbnail, and the rewrite has to replace that stale block. How `CopyMetadata` treats an EXIF block already present in the target still needs a look. The cleaner contract is that the transformed stream carries no EXIF at all and the caller is its only writer.

I cannot just pass `keepMarkers` as false, because that would drop ICC, XMP and comments too. The turbojpeg copy option is all or nothing, so I will add a small `DropExif` pass over the output of the transform. It walks the marker segments from offset 2 and stops at SOS (0xDA) or EOI (0xD9). It also stops on a length below 2 or one that runs past the buffer. It erases only APP1 segments whose payload begins with "Exif\0\0". The identifier check matters because XMP also lives in APP1 and has to survive. After an erase the loop continues at the same offset, so a second EXIF segment is removed as well. The header comment of `TransformJpeg` and the comments at both callers should then say that the EXIF is always left out and written anew.

The viewer test has to exercise the oriented case end to end. I write a 64×48 JPEG with Orientation 6, Make "Quorvane" and an XMP-dc:Title. On screen it is 48×64, and the window title should end in "(48x64)". After `TurnShown(true)`, the way Ctrl+R calls it, the title should end in "(64x48)". A quarter turn right on top of the shown quarter turn means the stored pixels turn 180 degrees. The decoded result should therefore equal `jpegtran -rotate 180` of a copy taken before the turn.

The test then checks that Orientation reads 1, that Make survives through the rewritten EXIF, and that the XMP title survives through the copied markers. The modification time must still equal `kFileTime`. The test is skipped when exiftool, jpegtran or djpeg is missing.